Recording a fast link can freeze the window. Received chunks reach the recorder on the UI thread, and when the disk falls behind, queuing a chunk blocks the UI thread until the writer catches up. Stopping a recording also blocks until every queued byte is on disk. Each chunk is timestamped when the UI thread gets to it, not when it arrived. Recording should never make the UI wait. A slow disk should slow the link's reading without losing bytes. Stop should return at once, and the user should still be told where the file went.

Today the recorder listens to the connection's `received` signal. `onReceived` stamps each chunk with `ResponseEntries::nowUs()` and pushes it to the writer thread. `Writer::push` waits on `m_progress` while `m_queuedBytes` is at or above 64 MiB, and it runs on the UI thread, so a slow disk stalls the event loop. `stop()` appends the end marker, calls `drain()`, resets the writer and closes `m_file`, all synchronously. A failed write invokes `onWriteFailed` through a queued call. Every received byte also passes through the UI thread only to be handed on, and its timestamp reflects event-loop latency, not arrival time.

The fix is to take received data where it originates. I give the connection a receive tap that the link's I/O thread calls with each read. The read is shared, not copied, and is stamped when it arrived. The writer's items carry either a `QByteArray` (sent blocks and markers from the UI thread) or the shared read, and the encoder works on a view of either. Backpressure moves to the I/O thread: `hasRoom` answers false once the queue reaches a now smaller 16 MiB and keeps a wake callback. The writer fires that callback once the queue drops below half of it, or on failure or finish, so the link stops reading and the kernel buffers instead. I reject keeping the blocking wait and just moving it, because blocking the I/O thread inside a callback is harder to reason about than telling it to pause reading. Dropping data is not acceptable.

Ordering needs care. A command's written block is reported on the UI thread, but its reply may already be read on the I/O thread. So the tap supports a hold count. While it is above zero, reads go into `m_held` and are moved to the queue in order when the count drops to zero. Replacing the tap's writer, and `finish()`, both release held reads, so `stop()` detaches the tap first and only then appends the end marker. In `start()`, the tap gets the writer after the header and any link-opened marker, so no chunk precedes them.

Stop becomes asynchronous. The writer owns a descriptor duplicated with `F_DUPFD_CLOEXEC`, so the `QFile` can go out of scope at once. The writer closes its own fd when its thread ends, marks `m_done`, and calls an `ended` callback. That callback posts to an inbox. It does not use a queued Qt invocation, which probably matches how other cross-thread handoffs now avoid hidden Qt hand-overs. `stop()` calls `finish()` and moves the writer into `m_finishing`. `onWriterEnded` then checks which case it is. If the current writer ended, a write failed mid-recording: detach the tap, report the failure, emit `changed` and `finished`. If a finishing writer ended, log it and show the saved notice with the size, or report its failure. `reportFailure` takes the path, since `m_path` may already name a newer recording. `isRecording()` becomes `m_writer != nullptr`.

Edge cases: `push` and `pushRead` ignore input after an error or once closing. A failure clears both queue and held items and wakes the link. The destructor stops, detaches the tap and waits for every finishing writer, so files are complete at exit. `waitUntilWritten` drains the current writer, waits for finishing ones and drains the inbox, so tests see the notices synchronously. The header needs `finishingCount`, a `finished` signal and the inbox. The connection and links need the tap interface and must honour `hasRoom`, which still needs checking in each link implementation.

Tests should pause writers through a process-wide hook that makes `run()` sleep before taking a batch. With the writers paused, flood the link and check that the UI thread keeps running and that reading stops near the limit and then resumes. Check that `stop()` returns while `finishingCount()` is one, that `finished` and the notice follow, and that a second recording started meanwhile gets its own file. Check that tx blocks precede their replies and that a write failure stops the recording cleanly.